Filing an issue to Mantis asks the server for categories, versions and users for every project it lists, not just the project the issue goes to. With three projects that is already nine list calls. On a server with thousands of projects a single submission becomes thousands of SOAP round trips, and the progress bar crawls through them. Submission should ask the three lists only for the project the report names, so it costs the same number of calls however many projects exist. The full project list should still be available afterwards.

Today the Mantis submission starts with mc_version, mc_projects_get_user_accessible and mc_enum_access_levels. It then loops over every accessible project and asks mc_project_get_categories, mc_project_get_versions and mc_project_get_users for each. The tests reflect this. In the fixture with three projects, the call list repeats the per-project triple three times. The edge-case test builds its shared call sequence with a loop that runs three times. The main test even checks that the second mc_project_get_users call went to project 3. Only after all of that come the priority and severity enums, mc_issue_add and the attachments. The cost grows with the project count, while the issue only ever needs the lists of one project.

The probable cause is that the lists were gathered eagerly to fill a complete tracker description, and the target project was resolved against it afterwards. I want to reverse the order. First resolve the report's Project against the list from mc_projects_get_user_accessible. Then ask the three lists for that project id alone. Category, version and handler are then matched against those lists. I prefer this over keeping the eager fetch and caching it, or fetching lazily per lookup. A cache does not help the first submission, which is the case that hurts. And the issue only ever needs one project's lists.

Resolving the project before the lists leads to some edge cases. The name match has to stay as forgiving as it is now: the new test reports "project 4321" and expects it to resolve to "Project 4321". In the same way, area "crash" must match "Crash" and "anna" must match the user list. Subprojects come back nested, so the lookup probably has to walk the tree and not just the top level. An unknown project name should fail before any per-project call is spent. I still need to look at what error text that path produces today and keep it the same. The access level passed to mc_project_get_users, 55 in the tests, must not change.

Progress reporting is tied to the number of calls. With a fixed three per-project calls, the steps after 150 should land at about 383, 616 and 850, then 900 and 950. That is 700 split evenly over three calls. Otherwise the split would be over a count that depends on how many projects the server lists. The Projects collection on the tracker must still hold every project, because callers probably use it to offer choices. The new test checks that its size is 5000.

On the test side, the main Mantis test drops the repeated triples. Its expectations should now name project_id 1 for all three list calls, including access 55 on the users call. The edge-case test's shared sequence loses its three-times loop and runs the per-project names once. I also want a new test against a server that lists 5,000 projects, each with empty subprojects. It files to project 4321 and should pin down several things. The exact sequence must be the same eleven calls as with one project. All three list calls must carry project_id 4321. mc_issue_add must carry project 4321, category "Crash", version "1.2" and handler 5. The progress values must appear in order.

Building 5,000 projects as a JSON string in the test is cheap. The fake server only has to serve lists for project 4321, which also proves that no other project's lists are asked for. If the code still walked every project, those calls would show up in the recorded sequence and fail the comparison.